When an encapsulated multi-frame image has many very small fragments (for example, frames only a few pixels in size), the header parser does not reliably give every fragment its own frame entry. The frame table seems to be sized on an assumption about typical fragment size, so small files can have frames missing or merged. Every fragment should be recorded as a valid frame with the right offset and length, up to the declared number of frames.

My working guess is that the frame table's capacity comes from the file size and an assumed minimum fragment size of about 1025 bytes, rather than from the frame count. A file under 3000 bytes would then get about three entries. With 20-byte fragments, the table fills after a few items and the remaining fragments are dropped or folded in. That guess still needs a check against the parser itself. The fix should let the table grow entry by entry as fragments arrive, bounded by Number of Frames (0028,0008), and not trust a byte-based estimate.

The bound matters. The table should not grow past the declared frame count, and frames that no fragment fills should stay invalid, as the existing FramesThatNoFragmentFilledAreMarkedEmpty test expects. It is unclear whether the final count comes out exactly 50 or is padded up to 60. So the test allows either, anywhere from 50 to 60. Slots from 50 up to Frame_Table_Count must report Frame_Valid as false. An empty basic offset table item comes first, so it must not take a frame slot.

The test builds an RLE transfer-syntax file ("1.2.840.10008.1.2.5") that declares 60 frames and holds 50 fragments of 20 bytes. Each fragment is filled with a distinct byte, k+1. It first asserts the file is under 3000 bytes, so it really does fall below the old estimate. Then, for each of the 50 frames, it checks that the frame is valid, that its length is 20, and that the byte at its recorded offset in the file is that frame's marker. That pins both the ordering and the offsets, not just the count.